Importing a bulk file through the class exchange (departments, for example) never reports how many records failed. The out argument meant for the failed count is left untouched, so callers see a stale or meaningless ErrorCount after the import. The count should reflect the records that failed across all batches of the file, so tools can report imported versus failed records and return the right exit status.

Today ClassExchange::ImportFromFile takes a run of Variant out-parameters but names none of them. The first one after vectRecords is the failed-record count, and nothing ever assigns it. Each batch the BatchReader yields goes to itemType's "Import", and only the error text in args[2] is gathered. The item class object does keep its own count, which it exposes as ErrorCount. That count probably covers only the last call, so reading it once at the end would lose the earlier batches. I want a local counter that adds itemType->Get("ErrorCount") after every Import inside onBatch. After the read loop, including when an AutomationError was caught, it gets written to lFailed. That way the count is always set, even to zero, and a stale value left by the caller is overwritten.

The CLI import now reads the facade's ErrorCount to report imported versus failed records, so this value has to be right. Whether the facade actually forwards lFailed to its ErrorCount property still needs a look. A test should preset ErrorCount to something nonzero and check that a clean department import brings it back to 0. It should also import a record that has neither number nor name and expect the import to fail with a count of exactly 1.